The rigctl-style server does not handle get_func or set_func ("u" and "U"). Clients that ask which functions the rig supports, or try to read or set one such as NB, get no proper answer. The server should recognise these commands and report that it serves no functions. "u ?" and "U ?" should list none, and any named function should come back as not available. This lets clients that probe functions work cleanly.

Today the command table and enum stop at DumpCaps, then Quit. There is no row for "u"/"U", so those requests are not understood. I add GetFunc and SetFunc before Quit, because the enum comment says Quit stays last and the table is checked against it. GetFunc takes one argument and SetFunc two, and both accept a VFO word. In checkRequest, the level commands already allow "?" as the only word even when the argument count would not match. I extend that same names exception to both func commands rather than add a separate path, so "U ?" passes with one argument. "U NB" with no value still fails as a bad argument. In Execute, both commands share one branch: "?" answers an empty "Functions" line, and anything else returns NotAvailable.

The command tests should pin several things. "u ? f" gives an empty line and then the frequency, which shows the empty list does not break the pipeline. Extended "+u ?" prints "Functions: ". "u NB" and "U NB 1" report NA, and "U NB" reports Bad. The per-command sample table (sampleOf) also needs entries for both new ids, or it falls through to "no sample".